The formula engine's draw list is a set of text strings like "syline=NAME::attrs". Anything that paints a pane has to parse that text back to find the colour, line width, dash style, stick mode and up/down colours. The engine's results are also plain public members, so any caller can rewrite the program lines, constant table or DRAWK flag between runs. I want each output line to carry its pen and colours already decoded, and the run results to be read-only from outside. The default colour rotation must keep working, and the stored source text is unused.

Today TGS exposes SourceText, ProgramLines, ConstTable, ParamTable, DrawList, TechName, TechTitle and DrawK as public fields. A run fills DrawList through AddOutputEntry. That function takes the attribute string and, if "color" is missing from it, prepends the next of the six DefaultColors. It then pushes "syline=" + Name + "::" + Attrs. This text has to be parsed at paint time on every run, even though the attributes come from the compiled statement and never change between runs. The parse belongs at compile time.

My plan is to have the compiler turn S.Attrs into a TGSDraw once, through TGSDraw::OutputLine, and store it on the statement as S.Line. It also records S.DefaultColor as "no 'color' in the attrs", which is the same test the old string check made. AddOutputEntry then takes the statement, copies S.Line, sets Args to the target name, and applies the rotating default colour with TakeColor when needed. ColorIndex_ still advances modulo 6 and is still reset at the start of Run, so the colour order stays the same. I could keep the strings and add a parser next to them, but then two representations can drift apart. Typed entries fix this at the source.

At the same time I am moving the fields behind const accessors with trailing-underscore storage. The @TT_n renaming in RunStatement still writes ProgramLines_, which is why the comment on ProgramLines() must say that the name shows up from the first run on. DrawK keeps its -1 / 1 / 0 meaning, documented on the accessor. SourceText is only written in CompileText and cleared in ClearProgram, so I am dropping it. The public Variables() accessor goes as well. Callers of it and of the old fields, including the paint path and other library code, still need checking.

Tests have to switch to the accessors. The existing DrawList text cases can compare through a helper that renders entries back to text, so the current expectations keep passing. A new table test should check the last entry's pen colour, width and style, FromZero, and the optional Up/Down colours. It should cover explicit colours, LINETHICK0 clamping to 1, dash styles, a second default colour in rotation, COLORSTICK/VOLSTICK sticks, and function-drawn VOLSTICK, STICKLINE, PARTLINE and COLORSTICK entries.